The pedigree dialog has an "Angora" button, but it is permanently disabled and does nothing. A comment says the Angora record is not part of the program yet. Users keeping Angora rabbits need to open the Angora-specific record for the animal currently shown in the pedigree, straight from that dialog. The button should become a working way in. The five-generation view stays unavailable for now.

Right now the constructor of CAbstammung creates m_pAngora, disables it with setEnabled(false), hides it, and connects nothing to it. The comment above it covers both the Angora record and the five-generation ("Großansicht") button. Now that an Angora record dialog (CAngora) exists, I can drop the disabling and connect clicked to a new slot, OpenAngora. I keep hide() as it is, because whatever code decides when the button becomes visible, probably based on breed, should stay in control. I narrow the comment so it only mentions the five-generation view.

OpenAngora first calls ReadControls(), so m_strRechts, m_strLinks and m_strRasse hold what the user has typed, including edits that are not saved yet. It then looks up the animal id with m_pDoc->FindAnimalId and passes that id to CAngora::Run along with the doc and this dialog as parent. Looking the id up from the tattoo and breed fields is better than reusing any cached id, because the user may have retyped the tattoo. The edge case is an unknown animal. FindAnimalId presumably returns some sentinel in that case, and I still need to check that CAngora::Run copes with it. Tests should check that clicking the button opens the record for the tattoo currently typed in the fields, and that an animal not on file does not crash the dialog.